When a 32-bit icon is open and the window is too small for its canvas, the last rows of the canvas cannot be scrolled out from under the channel tabs. Those tabs sit over the bottom of the viewport, so the rows stay hidden and cannot be edited. Scrolled fully down, the canvas should end above the tabs.

Editor::ApplyViewport sizes the scrollable Viewport so that a canvas that does not fit gets an 8-pixel margin on every side for its frame and shadow. The height is the larger of the view height and the canvas bottom plus that margin. The channel tab strip, though, is laid over the viewport's bottom edge. When the canvas is taller than the view, scrolling to the maximum puts the canvas's last rows under the tabs. The fix is to add the tab strip's height to the required viewport height, but only when gly::TabStripXP() is visible, which is probably only for 32-bit icons. Other depths keep their current size.

I am keeping the margin as it is and counting the tabs on top of it. The alternative, shrinking the view geometry, would change how the scroll area itself is laid out. The zoom fit in TooBigEditorWin needs the matching change: it should subtract twice the tab strip's height from the usable height there, and one layout test should pin it.

The new tests should cover a 32-bit icon both maximised and at the window's minimum size, where the canvas is taller than the viewport. Scrolled to the bottom, the canvas's bottom edge must not go below the tabs' top. An existing test that relies on the zoom factor may need to re-read it after the new icon is created.